The token watcher in the monitor daemon has its own copy of PKCS#11 module loading. It opens the library, finds both exports, fetches both tables, checks them, calls C_Initialize and frees the library on failure. The project already has shared code for this, so the watcher's copy can drift from it. The watcher should load and unload through the shared code. What callers see must not change: the same return codes for each kind of failure, no C_Initialize on a module without the token-event entry, and exactly one C_Finalize on unload.

Today `CTokenWatcher::load` does everything by hand. It holds a raw `module_` handle from `platform::loadLibrary` and looks up `C_GetFunctionList` and `E_GetAuxFunctionList` with `platform::findSymbol`. It then calls both getters, treats a null list or aux table, or a null `waitForTokenEvent`, as `CKR_FUNCTION_FAILED`, and passes on any other code that a getter or `C_Initialize` returns. Every failure path after the library opens goes through `releaseModule`, which frees the library. `unload` tests `module_`, finalises through the function list, stops the event thread, then releases. The logic is correct, but it repeats what the shared `pkcs11::ModuleLoader` is for.

My plan is to replace `module_` with a `pkcs11::ModuleLoader` member and chain `openLibrary`, `takeFunctionList`, `takeAuxTable` and `initialize`. I keep the `waitForTokenEvent` check between taking the tables and initialising, so a module without that entry is still never initialised. The comment calls it aux entry 3, which is probably `waitForTokenEvent`. I keep `functions_` and `aux_` as cached pointers and fill them from the loader only on success, so the rest of the class needs no changes.

The return codes are the delicate part. The loader reports a step and an rv. A file that fails to open has no PKCS#11 code, and a missing export or a null table probably comes back with rv still `CKR_OK`. The daemon has always answered `CKR_FUNCTION_FAILED` for all of those, so I put the mapping in a small static helper: the OpenLibrary step or a `CKR_OK` rv becomes `CKR_FUNCTION_FAILED`, and anything else passes through. One possible difference still needs a look. The old code looked up both exports before calling either getter, while the new order may call `C_GetFunctionList` before it finds the aux export missing. The result is the same code unless `C_GetFunctionList` itself fails, when its own code comes back instead of `CKR_FUNCTION_FAILED`.

Unload needs care. `unload` still calls `C_Finalize` itself outside the lock, because that call releases the event thread's wait. If the loader also finalises when it unloads, the module would be finalised twice. So after the thread stops I call `forgetInitialisation` and then `releaseModule`, which now clears the cached pointers and calls `loader_.unload()`. On a load failure, initialisation either never happened or failed, so releasing should only close the library. I should check that the loader does not mark itself initialised when `C_Initialize` fails. `isOpen()` replaces the `module_` tests in `load` and `unload`, and the header now holds the loader.

Tests with a fake module should pin down each path. A missing library, a missing export, a null list or aux table, and a null `waitForTokenEvent` each give `CKR_FUNCTION_FAILED`, and in the last case `C_Initialize` is never called. A getter or `C_Initialize` that fails returns its own code. After any failure the library is closed, and a later `load` starts clean. A successful load followed by `unload` calls `C_Finalize` exactly once, and load, unload, load works again.